On a Wayland session, when Korvel's own windows are native Wayland ones, pressing an app in Korvel does not reliably bring it forward. Apps that are already running with native Wayland windows (Chromium and Electron ones) get started again so they hand over to the running instance. Apps that are not running get launched. In both cases the compositor often only marks the window urgent, or ignores it, instead of focusing it. The wanted outcome is that a press in Korvel hands the started program what it needs to be activated as a direct result of that press, so the app actually comes to the front.

Today `LinuxWorkspace::openApplication` checks that the bundle's executable exists and can run, then calls `DetachedProcess::start(*executable, {})` with nothing else. `LinuxRunningApplication::activate` does the same when the running app has no X11 window in a Wayland session. Under xdg-activation the compositor only focuses a surface when the request carries a token it issued, ideally one tied to a user input on the requesting client. Our started processes get none, so the compositor may fall back to marking them urgent, and the user's click is lost.

I want one object per workspace, created once in the constructor, that talks to the compositor's activation protocol for Korvel's own windows. `m_activation` may be null: `WaylandActivation::connect()` probably yields nothing on X11 or when the protocol is missing. I share it with every `LinuxRunningApplication` built in `apply`, so the relaunch path in `activate` can ask it too. When it exists and a bundle identifier is known, I ask `tokenFor(identifier)` and pass the optional token into `DetachedProcess::start`. That function therefore gains a third parameter, probably used to set the activation variables in the child's environment. When no identifier or no activation is available, the token stays empty and launching works as before. I keep the constructor's new parameter defaulted to null so other callers still compile.

Tests should pin down a few behaviours. Without activation, `start` receives no token. With activation but no bundle identifier, it also receives none. The running application forwards the same token source it was given.